When a password unlock triggers adaptation of the face model from a near-miss, the tray app reports "Adaptation of the model done" and shows the success balloon even when the model was not built. It also cannot recover if the adaptation thread fails to start. In that case it stays in the adapting state with the busy tray icon and never goes back to watching for idle. Failures should be logged, the user should be told the previous model is kept, and the app should always go back to watching with the idle timer armed.

Today onModelThreadDone ignores its event. In the Adapting state it always logs the done line, shows the success balloon, restores the "systray" icon, clears adaptationRunning and calls watchAgain. When a settings dialog is open instead, it calls onEnrollmentDone with no result. On the start side, onSessionUnlocked sets the busy icon, calls startAdaptation and returns. startAdaptation wraps EnrollmentThread::start but drops its result. If no thread ever runs, no done event ever arrives, so the app waits forever with the busy icon.

I'll read the outcome from event.GetInt() and compare it with MODEL_BUILT. On failure, still in the Adapting branch, I log "ERROR: The adaptation of the model failed, the previous model is kept" and pick the failure balloon text with NIIF_ERROR. The rest of the path stays shared, so it goes back to watching in both cases. The same built flag goes to settingsDialog->onEnrollmentDone, whose signature has to change as well. I make startAdaptation return bool. When it returns false, onSessionUnlocked logs "ERROR: Failed to start the adaptation of the model", clears adaptationRunning, restores the icon and falls through to the existing deleteNearMiss and watchAgain. I don't add a separate recovery function because that tail already does the right thing.

The test harness's onModelThreadDone call now needs an int argument. The existing success test passes MODEL_BUILT and checks that the failure line is absent. A new test pins down both failure paths. The first is a MODEL_NOT_BUILT event. The second is a start that fails, which I can probably get through the test app's adaptationStarts switch, while checking that one adaptation was attempted. Both cases should assert the error log, that isAdaptationRunning is false, that the state is Idle, and that the timer is armed at 600000. The test also needs the header that defines MODEL_BUILT, probably EnrollmentThread.h.